On the calorie calculator page, the meal tree often starts with no node selected, and a person can also clear the selection by clicking the tree's empty area or Ctrl-clicking the selected node. Adding a food then has no meal to go to. The tree should behave like the system's tree view. It should always keep a meal selected, starting with the first one so that the first food picked goes to breakfast.

The constructor of Form_卡路里计算器 adds the meals with 方法_卡路里计算器::添加餐次 and sets up the page with 初始化页面. Nothing afterwards gives m_树 a current item. QTreeWidget also lets the user empty the selection with a click on blank space or a Ctrl-click on the selected row. Double-clicking in m_列表 calls 添加食物, and that probably relies on the selected meal node, so an empty selection leaves the food with nowhere to go.

I'll add a small helper in the anonymous namespace and call it once both calls have run. It sets the current item to topLevelItem(0). It also listens to the selection model's selectionChanged. When the model ends up with no selection and something was just deselected, it selects the first deselected index again. When the selection moves from one node to another, hasSelection is true, so nothing happens. Restoring the selection afterwards is simpler than overriding the mouse handling for each case. I rely on the first top-level item being a meal, which 添加餐次 has probably already created. A test should check that the first meal is selected at the start, and that clicking empty space or Ctrl-clicking leaves the selection where it was.